Across the headers, the boost serialization hooks are declared with the template head on its own line and the member declaration on the next. That spends two lines per hook and reads unevenly next to neighbouring one-line members. Each declaration should sit on one line, consistently everywhere, with no behaviour change.

Here the class declares three archive hooks: a const save, a load, and a serialize that takes a version. Each currently uses the split form, with "template <class Archive>" on one line and the signature on the next. Many other headers do the same with a lone serialize. The code has no defect. The need is layout only: the split doubles the vertical space of these declarations and breaks the rhythm of short public sections. One option is to leave the files alone and change only the formatter settings, but then the existing headers keep the old shape until someone happens to touch them. I would rather reflow every hook at once so the codebase is uniform.

Signatures, parameter names and constness stay exactly as they are. That includes the unnamed unsigned parameter on save and load and the named version parameter on serialize. The comments above the hooks, and IsSavedScriptName, stay untouched. The formatter configuration probably needs a look so it does not split these lines again. No behaviour changes, so a clean build with the serialization tests still passing is enough.